The RAR reader carries its own copy of the MZ/PE stub parsing it uses to find where an SFX executable image ends. That logic should be shared with the common executable-image code, so the RAR SFX scan follows one implementation instead of a drifting duplicate.

Today `FindRar` calls a RAR-local `ExecutableImageEnd(InputFile)`. It reads the MZ header, follows the PE offset at 0x3C, and takes the largest section raw offset plus size, capped at the file size. Without a PE signature it falls back to the DOS page count. The common `ExecutableImage::Of` does the same job, but it takes an `ArchiveFile`, and the RAR code only has an `InputFile`. So I need a way to build an `ArchiveFile` over an already-open descriptor. I add `openDuplicate(fd, size)`, which duplicates the descriptor with `F_DUPFD_CLOEXEC`. That way the `ArchiveFile` owns its own handle and closing it never closes the caller's. I don't re-open by path, because `InputFile` may have no path, and a re-open could see a different file.

If the duplication fails, `error()` gets the errno text and the image end falls back to 0, which keeps the old non-executable behaviour. The local function and its header declaration go away. Tests should check that RAR SFX detection still finds archives appended after both PE and plain-MZ stubs. They should also check that `openDuplicate` leaves the original descriptor usable after the `ArchiveFile` is destroyed.